F1 in the search window opens the help, but nothing checks which part of the help it lands on. The program's help key should be set up, and pressing F1 in the search window should open the help at this program's own part ("tiqo"). The test should prove that, not only that the help window fits the screen and closes on Esc.

The search window test `F1OpensTheHelpWholeOnTheScreenAndEscClosesIt` shows `frm_yjts` and presses F1. It then checks that `ui::openHelpWindow()` returns a window that gets exposed and fits inside the screen's available geometry. It never says which part of the help the program belongs to, and it never looks at where `txtHelp` is pointed. The help side now has `ui::useHelpKey`, and in the help tests that call decides the program's part, which is used when a window or its parents have no part of their own. So this test has to declare its part before the window is built, as the program itself would at startup. That is why I call `ui::useHelpKey(QStringLiteral("tiqo"))` at the top of the test and include the help_file header that declares it.

Once the help window is exposed, the test should check that `help->txtHelp->source().fragment()` equals "tiqo". That pins F1 from this window to the program's part. It also catches a missing or wrong key call, which would otherwise pass quietly. The screen-fit check and the Esc close stay as they are.